The compass options page and its settings logic read the speed unit from the global unit settings, and they restart the heading-method wind through hidden global state. That makes the logic hard to test, and it ties the page to globals. The page's owner should be able to say which speed unit to show speeds in and which wind state gets restarted when the options are applied.

Today CompassOptions::FromRunning gets the speed unit from core::g_units.Get().speed. It derives the unit index, the speed factor and the tenths-rounded speeds from that unit. Apply rebuilds the shown values by calling FromRunning on the current settings, so that it only overwrites the fields the user changed. It then calls ResetHeadingWind() with no argument, which acts on some shared wind state. I want the speed unit passed into FromRunning as a parameter, and a WindState& passed into Apply and handed on to ResetHeadingWind(wind). The header only needs a forward declaration of WindState. COptionsCompass receives the units and the wind state from its creator, keeps a reference to the wind, and forwards both. The wind options code and other pages are getting the same treatment, so I keep the pattern consistent.

One subtle point: inside Apply, the shown values must be rebuilt with the same unit the page was opened with. Otherwise an untouched field would compare unequal and be overwritten with a rounded value. So Apply uses its own stored speedUnit rather than reading the unit again. A test should open options in a non-default speed unit, change one field, apply, and check two things: that the untouched speeds keep their unrounded running values, and that the given wind state's heading method is reset.